The test that checks a game started from the launcher inherits the launcher's signal state is unreliable. It spawns the launcher with whatever this test process happens to have ignored and blocked, so it does not model a real starter (a desktop session, or nohup). It also depends on a single click landing on the launcher's window, which fails when another test's window covers it on the shared display. The test should start the launcher the way a real starter would, click robustly, and check that the signals a starter commonly leaves ignored are never caught by the launcher.

Today the test sets SIGHUP to SIG_IGN or SIG_DFL according to the case, then reads its own thread's status to capture the expected signal state and spawns the launcher with no spawn attributes. That means the launcher inherits everything else this process carries. The comment I'm replacing already concedes this ("this process's state"). The test process embeds things such as a web view that ignores SIGPIPE, so the "expected" state is an accident of the harness. A desktop starter leaves nothing ignored and nothing blocked, and nohup ignores only SIGHUP. Comparing against the harness's own state checks the launcher against the wrong baseline.

I want the child's starting state to be fixed, not captured. I'll use posix_spawnattr with POSIX_SPAWN_SETSIGDEF over a full set, minus SIGHUP in the nohup case, plus POSIX_SPAWN_SETSIGMASK with an empty mask. The parent still sets SIGHUP to SIG_IGN around the spawn. Because SIGHUP is taken out of the to-default set in the nohup case, the ignore carries over there and only there. In the desktop case it is reset to default. The expected value then becomes a constant: kHangup or zero for ignored, zero for blocked. Scrubbing the parent's disposition would be the other route, but it would touch shared process state and race with other threads. Setting the attributes touches only the child. The attributes object must be destroyed after the spawn.

The click is the second source of flakiness. A single xdotool call waits up to 60 seconds, and a click that lands on some other test's window is simply lost. I'll add windowraise before mousemove and cap each call with a 10-second timeout. If the game's signal file doesn't appear within 10 seconds, the click is retried, up to 4 attempts, and only when the launcher reported ready. The readiness wait drops to 45 seconds so the worst case stays bounded. `started` is then set by the loop instead of by a single wait after the click.

The final invariant also changes. It used to say the launcher catches none of the expected-ignored signals. With the expected state now nearly empty, that check would be vacuous in the desktop case. What actually makes inheritance possible is that the launcher never installs handlers for the signals starters typically leave ignored: SIGHUP for nohup, SIGINT and SIGQUIT for background jobs, and SIGPIPE. So I'll assert that the launcher's caught mask, taken from its /proc status, shares nothing with that fixed set. When it fails, the message prints the caught mask in hex.

Edge cases: the to-default set includes SIGKILL and SIGSTOP. Whether the spawn implementation tolerates those probably deserves a look, though I expect it to skip them. The launcher's status is read after the readiness wait whether or not it became ready, so a launcher that failed to start still leaves its state readable until the kill. The assertion that the parent's captured state matched the case goes away, since no state is captured anymore.

The test should therefore pin down three things. The game's standard ignored signals equal exactly what the starter left ignored. Its blocked mask is empty. The launcher catches none of SIGHUP, SIGINT, SIGQUIT or SIGPIPE, in both parameterised cases.